The audio thread is still not wait-free around samples. Reading a sample slot takes a spin lock that can end in yielding if the loader holds it. A voice that drops a buffer can release the last reference and free it right there on the audio thread. A FILE change can also wait up to the loader's 120 ms sleep before decoding even starts. I want the audio thread never to wait, free memory or make a system call, with old buffers always freed off the audio thread and file changes picked up much sooner.

Right now `SampleSlot` guards one shared pointer with an `atomic_flag` spin lock. `load` on the audio thread copies it under that lock, and after 65 spins the guard falls back to `std::this_thread::yield`, which is a wait and a system call. `exchange` hands the old buffer back so `start` and `runSampleLoader` can reset it outside the lock. That only covers the slot's own reference, though. If a voice still holds the buffer, the voice's later release becomes the final one, and the free happens on the audio thread. The loader also sleeps 120 ms per round. The old comment admits that a notification arriving mid-decode is lost. Probably the audio thread notifies `loaderWake` today, which needs a look, because that notify is itself a system call I want gone.

So the slot gets two cells and an atomic index naming the current one, plus a reader count. `load` only increments, copies and decrements. `publish` takes a writer mutex, spins until no reader is inside, then fills the other cell and flips the index. Only writers ever wait. Every published buffer also stays in a `published` list, so a voice's release is never the last one. `releaseUnused` frees the entries only the list still holds, and it runs on a writer's thread. Both call sites change from exchange-and-reset to `publish`. The loader also calls `releaseUnused` on each round that finds nothing requested, so idle rounds still reclaim buffers. Because the audio thread then only stores a request, I shorten `kLoaderWaitPeriod` to 10 ms. `loaderWake` remains for `start` and shutdown.

Tests should check several things. A buffer a voice drops after a newer publish stays alive until `releaseUnused` or the next `publish` runs. Concurrent `load` calls during repeated publishes always see a complete pointer. A request gets served without any notification.